The Week page rebuilds every day's queue and workload from all tasks on every model change, heartbeats included, even when neither the document nor the week has changed. That is wasted work on each refresh, and it resets the columns. The page should keep its columns untouched unless the document or the week actually changes.

Today WeekView::refresh walks model_.tasks() once. It skips archived tasks, collects the unscheduled ones, and buckets each planned task into its day of days_. Then, per day, it calls PlannerEngine::workload and queueTasks and copies the queues into dayQueues_ so the columns' pointers stay valid. All of that runs on every changed signal. I'd rather not put a document check in the view alone. The model already caches per-day workloads against a weak document pointer, so a plan made in DerivedValues, keyed on the document and the week's days, fits that pattern. The test can then pin it down at the model level.

The plan is immutable and shared. The view holds a shared_ptr to it so column pointers into it stay valid, and it only touches the columns when the pointer differs. I should still check that the column count and the plan's day count match. The test should show three things: the same document keeps the same plan, another week gives a new plan starting on its Monday, and a new revision gives a new plan equal to the freshly made one.